The folder tree in the preset browser cannot show how many presets each folder holds. Counting every folder in one pass takes too long on a large library and would stall the interface. The tree view also has no single place that tells it which folders it shows below the chosen display root, at what indent, and whether "Junk" is hidden. Counts should fill in gradually: only for folders the user actually sees, only once the database is ready, and never for long enough at one time to make the browser feel slow.

Today the list can expand the tree to a level and walk it with getNextFolder, and each PresetFolder carries a shown flag and a stale-count flag. Nothing turns the tree into rows for the view, and nothing acts on the stale flags. I want two pieces on ModulePresetList. The first builds the view's rows. The second is a recount step that the view calls on every tick. Keeping both in the list rather than the view lets them sit beside findFolder, the preferences and the database, and lets a test drive them without a view.

The rows start at the folder that displayRootPath names. If that path is not in the tree, the result is empty. A collapsed display root is opened, because the view shows its contents. Its subtree follows in walk order, stopping at the first folder that is no deeper than the root. Indents are measured from the root's level, and collapsed folders are included only when the caller asks. Below a deeper root, the view still needs the other top-level folders, so I go through the root folder's children. I skip the branch that holds the display root and skip file folders such as Local and User. Each remaining folder gets a row at its own level, followed by its expanded sub-folders. A folder named "Junk" gets no row while showJunk is off.

The recount is a small state machine. State 0 means idle. State 1 means the rows still need collecting. State 2 means a recount is running over the collected rows, which are gathered with collapsed folders included. Whatever moves the state to 1 when counts go stale still needs a look. Each step bails out unless it is enabled, a recount is under way and the database impl reports Ready. Then it recounts only stale folders whose rows have been shown. A stale folder that was never shown keeps the recount pending, so it will be counted once it is scrolled into view. After each recount I check the elapsed time against kCountSlice (10 ms). When the slice has run out and rows remain, the step marks itself pending and stops. The check comes after the recount, so every step makes some progress. The state returns to 0 only when nothing is pending.

The danger is that the collected rows hold raw pointers into the tree. A recount might change the tree, and createRootFolder replaces it outright. dropCountRows clears the rows and moves a running recount back to state 1 so the rows are collected again on the next step. createRootFolder calls it next to its shownPresets.clear(). removeChild and clearChildren should call it too, so the loop goes by index and rechecks the size rather than using iterators that a clear would invalidate. Base PresetFolder gets a virtual updateCount that only clears the stale mark, and subclasses that hold presets can override it. Real time makes slices untestable, so I add an injectable clock that falls back to steady_clock.

Tests should pin down the row cases: the root display root with and without collapsed folders and Junk, a collapsed deeper root being opened, a tag-folder root, and empty and unknown paths. A second test drives a clock that advances 4 ms per reading, so each slice recounts three folders. It should show that unshown stale folders keep the recount alive until they are shown and that the state goes idle at the end.